Reading a star's neighbourhood listing is slow because every listed neighbour is read on its own. For each neighbour the catalogue is asked separately for its display name, then its spectrum, then its facts, so a full listing costs several round trips to the database per star. The listing should read the same data for many stars at a time, in a few queries per group. The result must not change: each star still gets its name and whether it is a proper name, its spectrum, and its facts, or is marked as having none. Any read failure must still fail the whole listing.

Today ReadListedStar fills one ListedStar from one NeighbourMatch. It copies the match, then calls GetStarDisplayName, FetchStarSpectrum and FetchListedFacts one after another, checking ReadFailed between calls. When there is no spectrum it resets it to an empty SpectrumRecord. The neighbourhood reader calls this once per ranked match, so the number of queries grows with the listing length, three or more per star. The sky view, components and system members are being moved to set-wise look-ups from batched_lookups.h, and this listing should use them too.

I will replace the per-star function with ReadListedStars. It takes the array of stars, whose match fields the caller has already filled, and a count. It walks the array in chunks of kLookupBatchSize, because the look-ups take a fixed-size id array. For each chunk it collects the starIds and runs ReadNamesOfStars, ReadSpectraOfStars and ReadFactsOfStars. The look-ups report results through visitor callbacks that take a context and an index. I pass the chunk's first star as the context, so the index selects the star inside the chunk. The callbacks only set the values they are given: the name through snprintf into the fixed buffer, with its proper-name flag, and the spectrum and facts.

Because a visitor is called only for stars that have data, every star in a chunk has to be reset before the look-ups run. That means clearing hasName, hasProperName, hasSpectrum and hasFacts, blanking the name, and setting the spectrum and facts to their empty values. Stars without data then end up as they did under the old code. On the first look-up that returns false, the function stops and returns false, as the old early exits did. The caller in the neighbourhood reader now sets each neighbour's match and makes one call. The last chunk can be smaller than a full one, which std::min handles. A count of zero skips the loop and returns true.

Tests should check that reading stars as a set matches reading them one at a time. That covers the name, the proper-name flag, the spectrum and the facts, including stars that lack some data. They should also cover sets larger than one chunk, and check that no visitor is called twice for the same star.